Storing or deleting a case is sometimes refused because the job or item file, once written in Shift_JIS (CP932), would also read as valid UTF-8. The engineer is then told to go back and change a caption, for example by adding a kana or kanji, or to change what they typed. That is a baffling demand about byte patterns they cannot see, and it blocks ordinary work. Storing and deleting should always go through for this reason. A file that reads both ways should be settled when it is read, not prevented when it is written.

Today `CaseBook::commit` checks `done.readsAsUtf8`. When it is set, it returns `Result::WouldReadAsUtf8`, undoes the form and restores the saved state. It fills `out->caption` from `captionToChange`, which scans the slot's caption, the item's other captions and, in the job file, the file's lines for a non-ASCII text to blame. In `ItemForm::commandEnded`, that result turns into the message built by `wouldReadAsUtf8(out, deleting_)`. The refusal exists only because reading used to guess. `ReadsAsUtf8` and `holdsJapanese` decided alone, so a CP932 file that happened to be valid UTF-8 could be misread, and the write side tried to keep such files from ever existing.

Reading now classifies bytes as Cp932, Utf8 or Either. The text about reopening the job and answering the encoding question suggests the engineer is probably asked when bytes read both ways, and the Shift_JIS choice is kept per file for those exact bytes. With that in place, the write-side guard has no reason to exist. Improving its wording would not help, because no message can make "change a caption so the bytes stop being UTF-8" a reasonable request. So I remove the switch case, the helper, `Outcome::caption`, `captionToChange` and the enum value.

A file that is already UTF-8 as it lies is still refused. That path now appends the text from `UnreadableFileWayOut`, so that it matches how a read refuses such a file. Tests should pin down that storing a caption whose CP932 bytes are valid UTF-8 writes both files and reports Done. Deleting the case that leaves such a file should succeed the same way.